quorvel-send tells a user too little, and some of what it tells is misleading. The progress line gives only a frame count and one loss figure, so a file without pictures seems to have lost all of its video. The console fills with log lines at the default level. A run that no receiver ever answers still ends as a success. The help gives no defaults and does not say what each mode sends. --copy probably accepts --bitrate without complaint, though it does not encode. The program should show video and sound separately, with loss and round trip when a receiver reports. It should stay quiet unless --verbose is given, and a run that nobody answers should end with its own status and a reason.

Today the program prints a progress line around a frame count: the copy test looks for "frames 25", and the SIGINT test waits for "frames" before it signals. The statistics carry one receiver loss figure, and the engine test reads it as receiverLossPercent. For a sound-only file that figure is probably driven by the receiver's reports on video it never got, so the line would show something like 100 % loss for a stream that is fine. The logger also announces itself on stdout as it starts and stops. So even a clean run puts more than the progress line on the console.

The progress line should show video and sound apart: "video N  audio M", and "video -" when the file has no pictures. After that come the loss and "rtt N ms", but only when a receiver is reporting. A run to files hears from nobody, so it must show no loss and no "no reports" text. When reports stop for 2 s, the line should say "no reports from the receiver for 2 s". A run that never got a report should exit 3 with "quorvel-send: no reports from the receiver at ADDRESS in the whole run". It still sends everything, so the status must differ from 0 and from the usage error 2. The engine test will read videoLossPercent, and the logger gets a switch, ShowSelfMessages, so its own messages can be turned off.

For the sound-only case I want a real receiver, not the dump sink, because the loss and rtt only come from reports. The terminal test support already provides CSDTerminal with a RecordingOwner, and the AV process test support provides FreeBasePort, so I put a receiver on loopback inside the test and bring it online before the run. The sound file is made with ffmpeg as 2.5 s of stereo AAC. That is long enough for reports to arrive and for the 2 s silence to show in the unanswered case. I run it three ways: --copy, encode, and --copy --verbose. Each run must end 0, the owner must have received audio, and the last progress line must match "  video -  audio N loss X.X %  rtt N ms" at its end.

The line is redrawn after "\r", so searching the whole stderr would match stale versions. I need a helper that takes the last segment starting at "sent " and ending at the next "\r" or "\n". For the quiet console I strip every "\r" and "\n" from stderr and require that what remains begins with "sent " and holds no "[LOG_", and that stdout is empty. With --verbose, stdout must hold "[LOG_INFO] Sending to 127.0.0.1" and "logger stopping". In no case may stderr mention "logger", which pins that the logger's self messages never land on the progress stream. A small helper that runs the program and collects status, stdout and stderr keeps these cases short.

The help test checks concrete phrases: 320x240, 150 kbit/s, the file's own picture size, 1920x1080 and B-frames for --copy, and 44,100 Hz stereo. It also checks that sound is never dropped and that a packet arriving out of order after its turn counts as lost. It looks for each default, including "(default: once)", "i420 (default)" and "(default: warnings only)", and for status 3's meaning. I match substrings, not the whole text, so the help can be reworded around them. One substring spans a line break, "at the file's own\npicture size", so that phrase's wrapping is fixed.

The refusal table gains --copy with --bitrate, expecting status 2 and "--copy does not encode" on stderr. The copy test changes to expect "video 25  audio " and no "loss" or "no reports". The SIGINT test waits for "sent " rather than "frames". The unanswered test points --copy at a free port where nothing listens. It expects status 3, the 2 s text in the last line, and the whole-run message naming the address and port.